Two problems in the main window. First, pressing Shift+Enter in a list or script box puts a line separator into the text, and the generated batch file carries it through as a character instead of breaking the line. It should be a line end, as it is in a Windows text box. Second, clicking the already-selected collection file, or pressing Space on it, does nothing. It should load that file again.

Today programText takes the document's raw text and turns only QChar::ParagraphSeparator into kLineEnd. The U+2028 line separator that Shift+Enter types therefore reaches the batch file unchanged, and one command ends up split across what looks like two lines. I'll also replace QChar::LineSeparator with kLineEnd. That treats both kinds of break alike, which matches what a Windows text box returns for either. The launch test's expected bytes change accordingly: the U+2028 in the script becomes "\n". I'll add a new test that types with Shift+Return into both boxes and checks that temp1.bat has separate lines.

Form1 reloads a collection only through itemSelectionChanged, and that signal never fires when the selected file is picked again. FileListBox now emits selectedFileChosenAgain on a left click, or on Space or Select, when the row was already selected. It also stops Ctrl from deselecting. I'll connect that signal to ListFileClick through connectHandler, the same way as the other handlers. Tests should check that choosing the selected collection again reloads it, and that the list keeps its selection.